Block captions in the flow diagram wrap badly. Today a caption that is too wide for its block is word-wrapped by Qt and shrunk a pixel at a time, so it can break anywhere, even between a number and its unit (for example "500" on one line and "ms" on the next). It can also run right up to the block's edges, so it touches the outline. Captions should stay on one line when they fit. Otherwise they should break cleanly onto two lines at a sensible space. They should only shrink as a last resort. A small margin should be kept from the outline.

In BlockPictures::block, non start/end blocks get a caption drawn in the lower part of the picture. The area is the full block width from y=15, or inset by 15 on each side for full_led so the caption clears the colour square and stays centred. The code always passes Qt::TextWordWrap and tries pixel sizes from 12 down to 9 until the bounding rect fits. Word wrap means Qt picks the break itself, and it has no idea that "100 ms" belongs together. Because the area starts at x=0 for ordinary blocks, text can also reach the outline.

I'll keep the approach simple and deterministic. First I inset the ordinary area by 3 pixels on each side. Then I try the caption on one line at the default CaptionFont size, without word wrap. If it doesn't fit, I try inserting a single '\n' at each space, starting from the last one and walking backwards, and take the first two-line version that fits. Starting from the rightmost space keeps the break late, so a trailing number-plus-unit tends to be split apart. I'm only breaking at blanks I choose, instead of letting Qt pick. Only if no single break fits do I turn on TextWordWrap and step the pixel size down from 11 to 9, checking fit before each reduction. A small fits lambda, using QFontMetrics::boundingRect with the current flags and font, keeps the checks consistent. The drawn text and flags must be exactly the ones that were measured.

Edge cases: a caption with no spaces skips straight to the shrink path. A caption whose first space is at index 0 isn't broken there, because the loop requires i > 0. The loop starts at lastIndexOf(' ') and continues with lastIndexOf(' ', i - 1) while i > 0. In the shrink path, if even 9 px doesn't fit, it still draws at 9 px as before. A test should check three things: a short caption stays on one line at the default size, a "name 500 ms" style caption breaks so the value and unit share a line, and ordinary captions keep the 3-pixel side margin.